When a sample sheet holds refused values, such as a percent typed into a number cell and marked in red, saving still just reports "File saved". Those values are written exactly as typed, and reopening the file leaves those cells empty. The user should be told, at save time, how many such values went into the file.

Today both SaveFile and SaveFileAs emit the fixed StatusMessage "File saved" once WriteSamples succeeds. Refused cells are written to the file as typed, so the file gets something like "40%" in the Z column. Reading that file back leaves those cells empty. The save gives no sign of this, and the user only finds out when reopening.

I'll add one helper that builds the status text, so both save paths share it. It counts IsRefused cells from row 1 through LastDataRow, across columns kX to kZ. With a count of zero it returns plain "File saved". Otherwise it gives the count and says the values were written as typed and that reopening leaves those cells empty. The header needs the declaration. The save test should type "40%" into Z, check that the bytes written contain it as typed, and check that the status starts with "File saved with 1 refused values".